Setting a match maker or punch-through server by host name, or joining a game by host name, freezes the game. The name is looked up on the main thread, blocking, for as long as the resolver takes. When the look-up fails, the log and the player only learn that resolving failed, with no reason given. The game should stay responsive while a name is being looked up, and the work should go on once the answer arrives. A failed look-up should report the resolver's own explanation so that the player can tell what went wrong.

Today the NetworkAddress constructor that takes text does two jobs at once. It reads the text, either as the dotted form with an optional port or as a host name with an optional port. When it is a name, it then calls getaddrinfo on the spot. Any failure is logged as "Host name '%s' resolving failed" with no cause, and the address is left invalid. Every caller that builds an address from user text therefore blocks on DNS. That includes NetworkManager::setServerAddress for the announce and punch-through servers, and Client::connect for the server the player types. These run on the main thread, so a slow or dead resolver stalls the game.

The cause is that parsing and resolving cannot be separated. Callers need to know immediately whether the text could ever be an address, so they can reject "127.0.0.1:99999" at once. Only the name itself needs to wait. So I am splitting the constructor into two static pieces. The first is parse, which only reads the text. It returns false for anything that can never be an address: an octet above 255, a port that exceeds 65535 or, after a host name, fails readNumber, or an empty host such as ":80". Otherwise it fills in the address for the dotted form, or hands back a host and port. The second is lookUp, which does the blocking getaddrinfo and returns an empty string on success or the failure text. It logs nothing, so whoever runs it on a job can log or show the cause as it sees fit.

I am keeping the constructor as a thin wrapper over the two, with its logging, so existing callers keep working. Its header comment now says it may only be used on a network job. The other way would be to make the constructor itself asynchronous, but an address is a plain value, and the wait belongs in a separate object. The NetworkLookup used by the manager and the client owns the pending state and calls these two statics from a job.

For failure text, EAI_SYSTEM means the real cause is in errno. In that case I use File::errorText(errno) rather than gai_strerror, which would only say "system error". When getaddrinfo returns success but no entries, I report "no address". The found list must still be freed on that path. Both functions start by calling setInvalid, so a reused output never keeps a stale value. parse also clears host and sets port to 0. The dotted branch builds the address through the (address, port) constructor instead of setting members directly. I rename the local port to number and host to name so they do not shadow the output parameters.

Elsewhere, setServerAddress takes a NetworkLookup and calls start and clear. Client::connect starts the lookup, shows "Looking up ..", and sends the request from update once the answer is in. A failure is shown as "Unable to look up host (cause)". While a lookup is pending, getNetworkState reports CONNECTING, and disconnect drops any pending lookup.

Tests should pin down the following. Parse rejects an out-of-range octet, an out-of-range port, and an empty host. A dotted address comes back valid with an empty host. A name gives back host and port without resolving. On the manager side, settings given as names are accepted before the answer comes, with a held resolver, and nothing is sent or timed out while waiting. The first announcement goes out no sooner than FIRST_ANNOUNCE_INTERVAL after the answer.